The high-band parameter ID for the QX4BandClip plugin is misspelled "Hight" in its name. The name should read as the obvious spelling, matching the other band names, so that code referencing it is clear and consistent. Saved state and behaviour must stay the same.

The `Desc` struct lists the plugin's parameters in `kParams`, and that list also fixes the order of the state stream after the bypass word. Its fifth entry is `kParamHight`, a typo beside `kParamLow`, `kParamMidLow` and `kParamMidHi`. I am renaming the identifier to `kParamHigh` and keeping it in the same position. That matters because reordering would break the state stream, and `kInitial` lines up with it index by index. The array's size and its other entries stay as they are. The rename just tightens the column alignment in the initializer a little.

I am renaming the symbol itself rather than adding an alias, so the misspelling doesn't survive anywhere. The catch is that the enum or constant definition, and every other use of `kParamHight` in the processor, controller and UI code, have to be renamed together, or the build fails. I still need to grep for those. The numeric ParamID value must not change, so hosts and saved presets stay compatible. A state round-trip test should confirm that the fifth value is still read and written where it was.